Every server test file repeats its own check that skips when the PostgreSQL server binaries are missing, along with the skip message. Some also repeat the setup of a fresh throw-away database. One shared way to skip and set up is wanted, so the tests stay consistent and the message lives in a single place.

Today the start-up test in this file checks PgServer::binDir().isEmpty() inline and calls QSKIP with the long Debian-package message, but only when the data row's server column is true. The server kind and server upload tests each define their own local REQUIRE_SERVER macro with the same text. The server kind test also defines a local ServerEnv struct that makes a fresh database and writes its settings. I am moving the macro, as KAIDAN_REQUIRE_SERVER, and ServerEnv into a shared ServerEnv.h header that every server test includes. The numbering and backup tests also drop their hand-rolled freshDatabase setup in favour of ServerEnv.

In this file I only swap the inline check for the macro. It has to stay behind the `if (server)` guard so that rows without a server still run on machines lacking the binaries. The macro ends in QSKIP, so it expands to an unbraced if statement. Under the outer if without braces it nests cleanly, because there is no else that could attach to the wrong if. I leave TestEnv here untouched, since this test builds its own unreachable connection. I also reformat the class brace to match the other files. The tests should still skip with the same message when the binaries are absent, and the non-server rows should still run.